The store test that checks a failed rename names the affected user file compares against the path's raw `.string()` form. On platforms where that form differs from the text our error messages print, the test fails or is unreliable. The check should match the path exactly as errors present it.

The test FailedRenameLosesNoUserFileAndSaysWhich catches the Error and searches its message for `db_.UserFile(2).string()`. That ties the expectation to how std::filesystem::path renders itself natively, not to how our error text is built. On Windows, for example, `.string()` converts from a wide native path and may throw or differ in separators or encoding. Our error messages probably format paths through the platform helper. So the substring search can miss even when the message correctly names the file.

I'll include platform/OsFile.h and build the expected text with `os::PathText(db_.UserFile(2))`, so the test uses the same rendering the errors probably do. I won't weaken the check to a filename-only match, because the full path is what users need. The assertions that user files 0 and 3 still hold their records stay as they are. It's worth checking whether other tests still compare error messages with `.string()`.